The benchmark's table for patterns that need huge automata is hard to read. Compile times, search times and RE2's compile times are printed in seconds with four decimals. The small values show up as mostly zeros, and the ratios are hard to check at a glance. The header comment also does not say what the search column measures or that RE2's compile is reported. The table should read clearly in milliseconds, and the comment should describe every column.

At present, Compiles() prints its header with the columns "ours s", "search s" and "RE2 s". Each row shows ours, search and theirs with %10.4f, and the MB column with %10.1f. The NFA now builds x+ as one fragment with a way back instead of two copies. Because of that, several of these rows probably compile much faster and take less memory. In seconds, the values get squeezed into the last digits. I'll multiply the three times by 1e3, print them with %10.3f, and rename the headers to "ours ms", "search ms" and "RE2 ms". I'll widen MB to %10.2f so the smaller sizes still show a difference. The ratio column stays as ours / theirs. It has no unit, so it needs no scaling.

I'm not adding auto-scaling or a per-row unit. One fixed unit keeps the columns comparable down the table and easy to diff between runs. The file's top comment currently says only "a search". It should say that the search runs over 10 KB of text, which is Repeat("abxa", 2'500), and that RE2's compile is timed as well. That way the comment matches the columns. Seconds() and the timed code stay unchanged, so only the presentation changes. There is nothing new to test beyond checking that the columns still line up with the widened header labels.